The start-up tests that check a half-finished game update is undone repeat themselves. The first test builds the half-updated game inline, duplicating the shared setup helper that later tests use. Several tests also copy the same loop that looks for the unpacker's leftover "~tiv*" work files, and that loop names only the first leftover in a folder. I want each test to state its setup and its check in one line, with the same meaning as now, and a failure should name every leftover work file so it is easy to see what the start left behind.

The first start test, AGameUpdateEndedHalfWayIsUndoneBeforeTheGameStarts, builds everything itself. It packs a game.exe and readme.txt with CPD_Build, unpacks with THREADM_UnpackContents, encodes a newer build with SLIDE_EncodeBuffer, and has UnpackCrash_EndHalfWay stop the update half-way. HalfUpdated, defined just after it, does the same steps and returns "" on success or a short reason otherwise. Its comment even says "as in the test above". So the same setup lives in two places, and a change to how a half-done update is staged has to be made twice.

I'll have the first test call HalfUpdated with ASSERT_EQ against "", the same way the later tests probably do. HalfUpdated has to be declared before any test that uses it, so the test moves below the helper. The helper's comment can no longer point to "the test above". I'll make it say the scenario directly: the game is installed, then its update ends half-way with the new game in, the old form aside and the read-me not yet swapped, and the helper returns "" when that worked, else what went wrong. The test keeps its own comment about what the start should do. The checks after setup stay as they are: HANTIV_StartContents(0) returns 1, game.exe holds kGameBytes again, readme.txt reads "r1", and the record contains "ended=".

The second duplication is the leftover-file check. Today the first test and AnotherContentsUpdateInTheFolderLeavesAHalfDoneUpdateUndoable each run FindFirstFileA on "~tiv*" in member and game and EXPECT that the handle is invalid. That reports at most one name per folder and never calls FindNextFileA. I could wrap the same loop in a helper that takes a folder and asserts, but gtest assertions inside a free helper report the helper's line, not the test's. I'll write a function, WorkFilesIn, that takes an initializer_list of folders and returns every match as folder plus file name, space-separated. The test then reads EXPECT_EQ(WorkFilesIn({ member, game }), ""), and on failure gtest prints the full list in the test's own line. That also needs the <initializer_list> include.

Edge cases in the new helper: when FindFirstFileA returns INVALID_HANDLE_VALUE the folder is skipped, with no FindClose. Otherwise it loops with do/while on FindNextFileA so the first match is kept, then closes the handle. The WIN32_FIND_DATAA moves inside the loop, so no folder reads data left from another. Folders are passed with a trailing backslash, which the old loop also assumed, since it appended "~tiv*" directly. A "~tiv*" pattern could also match "." entries only if names started that way, so nothing extra needs filtering.

Other tests in the file may still carry their own copies of this loop or of the setup. I should look for any and switch them over, though only the two listed here clearly had it. HalfUpdated's signature stays the same, so callers that already use it need no change.

This is test-only, so the pin is that both tests keep their current meaning. After a half-done update, the start restores the old game and read-me, records the end, and leaves no "~tiv*" files in the member or game folder. Now a failure will list every one of them. Running the suite before and after should give the same pass results. To check the reporting, I can briefly drop a stray "~tiv" file and see it named in the failure output.